Section and key names in profile files are matched case-insensitively, but the comparison folds every byte on its own. In a double-byte locale, the second byte of a character can fall in the ASCII letter range. Two different names can then compare equal just because a trailing byte differs only in "case". A lookup or write can hit the wrong section or key. Only single-byte ASCII letters should fold. Double-byte characters must match exactly, so distinct non-ASCII names stay distinct while ASCII names keep matching without regard to case.

Today NamesEqual checks that the two sizes match, then steps through every byte and compares AsciiLower of each. AsciiLower maps 'A' to 'Z' onto lower case. It cannot tell a lone ASCII letter from the trailing half of a double-byte character whose value happens to fall in that range. So two names that differ only in such a trail byte compare equal, and the section or key search built on SplitLines can match the wrong line. The lead byte is not the issue, because lead bytes sit above the ASCII letters. The fold just has to be kept away from trail bytes.

I want the loop to walk by character, not by byte, using LocalCharLength, which I take to give the byte length of the character at a position in the current encoding (its exact behaviour is worth a look). A one-byte character keeps the AsciiLower comparison. A longer one is compared exactly with a.compare over that span of both strings. The character boundaries come from a alone. If b holds something different at that spot, the exact compare or the ASCII fold still sees a mismatch, because the sizes are already equal. If a truncated lead byte sits at the end, compare clamps the span and i moves past the size, which ends the loop. I prefer this to a locale-aware case fold: the intent is ASCII-only folding, and it is cheap.

While I am in here I also tidy some formatting: the Line member comments, the wrapped Trim call in SplitLines, the write loop in WritePrivateProfileString, and the GetPrivateProfileString declaration in the header. None of these changes behaviour. A test should run under a double-byte locale and pin down three things. Two names that differ only in a trail byte's case are different. The same double-byte names match exactly. ASCII names such as "Sec" and "SEC" still match.